The data layer is tied to SQLite. Bulk row insertion pulls the raw sqlite3 handle out of the Qt driver and prepares and binds statements with the SQLite C API. Error reasons, busy detection and the check for whether a file is ours all read SQLite error codes, message texts and sqlite_master directly. Because of this the program cannot run against any other store, such as a server database. What is wanted: everything that depends on the store sits behind one place that the data module asks. User-facing behaviour must stay the same.

Right now BulkInsert does all the SQLite work itself. Its constructor takes ADOLocal() from the data module, checks that the driver handle's type name is "sqlite3*", and casts it to a raw sqlite3 pointer. It builds an "insert into … values (?,…)" text and prepares it with sqlite3_prepare_v2. insert() binds each value by hand: null, double, int64 (bools included), text16 without a copy, and date-times through storedDateTime, with the last formatted time cached. It then steps, resets and clears the bindings. noteError() copies the message and extended code into a QSqlError shaped like Qt's driver error, so the store's reason-matching code can read it. rowRefused() masks the code down to its primary part and treats constraint, mismatch, toobig and range as a refusal of the row alone. Nothing in this class would work with any other driver.

The cause is clear. Knowledge of the store is spread across files, and this one holds the deepest dependency of all, the C API. The other data-module code has the same problem in its probe and its error text, and it also needs to move behind a dialect. I'll introduce a store dialect interface that can list catalogue objects, map a QSqlError to a StoreFailure, rewrite schema marks, begin a write, and hand out a bulk inserter. The SQLite details move into one SqliteDialect.

For this file, the body of the bulk insert moves into an abstract BulkInserter that the dialect returns. BulkInsert keeps its name and role for callers. If dm.isOpen(), it asks dm.dialect().bulkInserter(ADOLocal(), table, fields) and holds the result in m_inserter. I considered keeping the SQLite path here and adding a generic QSqlQuery fallback. That would leave store knowledge outside the dialect, and it is the very thing I'm removing. The hand-bound path should stay the SQLite dialect's own, because it is the fast path for imports.

Edge cases matter. When the module is closed there is no inserter, and callers still need an error to report. So the constructor puts a ConnectionError "Unable to prepare the insert" into m_closed. The remaining accessors, probably in the header or a later part of this file, must return it when m_inserter is null, and insert() must return false. They also need to forward isValid, error and the row-refused check to the inserter. rowRefused and the error form move with the SQLite code. The SQLite inserter must keep the behaviour of binding null for a null QString. It must keep texts alive until the step, and keep resetting after a failed bind. The sqlite3.h and QSqlDriver includes leave this file.

Other changes come with this. The header for BulkInsert swaps its sqlite members for m_inserter and m_closed. TDM needs isOpen() and dialect(). Lookup and WriteResult carry a StoreFailure cause, and failureReason replaces storeErrorReason. Busy checks go through dialect.failureOf, and probe reads dialect.objects() instead of querying sqlite_master. Callers of isBusyError and storeErrorReason still need a look.

Tests should pin several things. Schema marks must render to SQLite text. Known error codes and texts must map to the right failures and reasons. The catalogue must list our tables. A data module given a subclassed dialect must take every failure cause and every write start from it, so a dialect that calls every error DiskFull shows up in failureText. A bulk insert on a closed module must fail with the connection error and not crash.